Exact environment reads misbehave on names that no variable can have. On some platforms, asking for "A=B" returns the tail of A's value when A holds "B=...", and a name with a NUL byte is cut short. Such names should find nothing.

Separately, with surrogates kept, UTF-8 holding a high surrogate's three-byte form followed by a low one's crosses as a real pair. It then does not round-trip back to the same text. Both kinds of text need to behave predictably.

Right now getenvexact() and findenvexact() pass the name straight to the backend lookups. Those lookups behave as the platform does: the C library takes "A=B" as a lookup of A and hands back the rest of A's value, and a NUL byte ends the name early. Since setenvexact() already refuses such names, reads should match it. I'll check the name in the front layer, so every backend gets the same rule without me touching each one. An empty name, or one holding '=' or a NUL, gives nullopt from findenvexact() and "" from getenvexact(). The header comment must say this. A test should set REVIEW_EQ to "B=tail", then read "REVIEW_EQ=B", "REVIEW_EQ\0B" and "REVIEW_EQ\0" and expect nothing back.

In toutf16(), with surrogates::keep, the three-byte forms of a high and then a low surrogate become two char16_t units, and those units form a genuine pair. toutf8() writes a pair as four bytes, so the text does not come back as it went in. I'll refuse that sequence with "toutf16 - the text is not UTF-8!". The check looks for a high surrogate form followed by 0xED and a second byte of at least 0xB0. The header should mention this. The test should accept either refusal or an exact round-trip, including through setenvexact() and findenvexact().